When the backup settings give a server or user with ";", a brace, or blanks at either end, the backup builds a different connection string than login does. It keeps empty SERVER=/UID= next to pqopt. Both should build the same string, so the backup connects wherever login does.

Today cadenaConexion builds its own string. A value that cannot stand bare goes into pqopt as host='…' or user='…', but the code still writes SERVER= and UID= with empty values. It also appends pqopt after PWD. The login code's own builder already handles this case. Its comment says psqlODBC refuses to combine pqopt with SERVER=/UID=, so it leaves those keys out entirely. That difference is the cause: the backup's string is one the driver probably rejects.

I could patch the backup's lambda to drop the keys, but that keeps two copies of the same quoting rules that can drift apart again. Instead I will lift login's builder out of its anonymous namespace, add a parameter for the already-prepared PWD value, and have cadenaConexion call it with db::braceValue(clave). The password stays always braced, "}" doubled. The backup file then needs core/login.h, and the header comment shrinks to point at the shared builder. The test should pin the exact strings. A plain user keeps SERVER= and UID=. An odd user or server drops its key, and pqopt comes before PWD. A server with ";UID=" stays quoted, and a user with "'" and "}" is escaped.